In the export window, pressing Escape does nothing: the window stays open whether focus is in a field, on OK, or in the book location box. Users expect Escape to behave like Cancel. The window should close and unload, nothing should be written, the main window should come back, and no message should appear. Return on a field still must not act as a default button.

Today the test noDefaultOrCancelButton presses Return in U1, then Escape in U1 and Escape on the exporter itself. After those keys it checks that the window is still visible, that no book file exists and that no message was shown. So the test currently pins Escape as a no-op. That behaviour is what I am changing: Escape should run the same path as Cancel. The Return half of that test still holds, so I keep it and drop only the two Escape clicks. The window-still-visible check then covers Return alone.

In the exporter code, I probably need to handle Escape so it calls the existing Cancel handling, not a bare hide or close. Cancel unloads the window and reshows main, and a plain close might skip that. The key has to work wherever focus sits, including the OK button and the B1 book-location field. A child widget might swallow Escape before it reaches the window, so whatever I hook needs checking across those focus targets.

The new data-driven test escapeCancels uses three rows: U1, OKButton and B1. Each row fills T1, U1 and a book path, sends Escape to the focused widget, and checks five things. m_world->loadedExporter() is null right away. After settle, the QPointer to the old exporter is null, so it was really deleted. The book file does not exist. The main window is visible, and no message was shown.